Two problems with the selection transforms. Remove All Blank Lines leaves one blank line behind when the selection starts at the beginning of a line and opens with empty lines. Those lines are plainly blank and should all go, and the count in the message should include them. When the selection starts partway through a line, the break that ends that line must stay. Separately, Join Lines is far too slow on big selections of hundreds of thousands of lines. It should take time roughly in proportion to the text size, and its results and messages should not change.

Remove All Blank Lines goes through collapseBreakRuns with a keep of one. That routine walks the text once and shortens every run of CR LF breaks to at most keep. The first break in any run is treated as the end of a real line, even when the run sits at offset 0. So "\r\n\r\na" becomes "\r\na" with a count of 1. That is right only if the selection began in the middle of a line. If the selection began at column 0, every leading break ends a blank line of its own and should be dropped.

The transform cannot tell these two cases apart from the text, so the caller has to say which one applies. I'll add a startsAtLineStart parameter to TransformSelection. It defaults to true, because a whole-line selection is the usual case and existing calls keep compiling. It is passed down as a dropLeading flag on collapseBreakRuns. A break run at offset 0 then keeps zero breaks when that flag is set. Runs anywhere else, and leading runs without the flag, keep the same rule as now. The editor-side callers still need checking so they pass false when the selection anchor is not at a line start. I'd rather have this explicit flag than guess from the content, since the same bytes mean different things depending on where the selection begins.

Join Lines currently strips a final break, copies the rest into a StrStoreW and calls replaceAll to change each break into a space. Its time per break probably grows with the text, so large selections behave quadratically. The fix is a single pass that appends each segment and a space into a reserved std::u16string, counts the breaks, and puts the final break back. The rules stay as they are. If the text contains any CR LF, only CR LF counts as a break, so a lone LF in such text is left alone. Each break in a run gives one space. I'll return unchanged when nothing was joined, with the same "No line breaks removed." message as before.

For tests, I'll add table cases for several leading blank lines followed by interior blanks, where "\r\n\r\na\r\n\r\nb" should become "a\r\nb" with 3 removed. I'll add a single leading blank line, and a mid-line selection that keeps one break. I'll add a Join Lines case on mixed LF and CR LF text showing that the lone LF survives and that a double break becomes two spaces. I'll also add a large 400,000-line Join Lines test that checks the exact output and a count of lines minus one, so any line lost in the new loop shows up.

The selection_ops benchmark should measure Join Lines beside a single QString::replace of CR LF with a space. It should report the ratio and the growth at four times the lines, and it should flag an unexpected count.